The test host always hands the module source buffers with tightly packed rows. Because of that, code that walks a field's rows by the wrong step, or past its own frame, is never exercised. Tests need a way to make the host's source frames carry extra bytes at the end of each row from a chosen point on. They also need recycled buffers to honour that padding.

Today HostClip builds each source frame in renderAt as a FrameBuffer of source_.width() by rows in format_. It reuses a spare from spareSources_ when width, height and format match, so every row is exactly width times 4 times bytesPerSample long. A module that mixes up width and stride, or that copies a field's rows past its own frame, still lands on valid memory. The new test for version 9 hosts, keeping the other field's rows within the frame, needs padded rows so the address sanitizer can catch a byte read past the frame.

I'll add setSourceRowPadding, storing a sourceRowPadding_ that defaults to 0, so existing tests see no difference. New buffers take the padding. Because padding can change between calls, the spare match must also compare stride against the packed row size plus padding. Otherwise an unpadded spare would quietly come back.